The per-user INI file that remembers window placement and report options is now written through QSettings. That reorders values, changes how names and texts are stored, and turns a desktop-following colour name into a fixed RGB value. The file should keep a fixed value order, each value under its own name, and texts exactly as typed. A colour saved by name should stay a name.

Today the form storage opens a QSettings on the INI path. RestorePlacement and SavePlacement take that QSettings directly, and damage is found by forcing allKeys() and checking for FormatError. QSettings decides for itself how the file is laid out and how values are encoded, so the file is not in the shape we want. To fix that I am replacing QSettings with our own TIniFile. Reading goes through a function that reports the file as missing, unreadable or damaged, and hands back an empty TIniFile in each of those cases. That keeps "losing the options is better than not starting" intact.

With QSettings gone, the header drops its forward declaration and includes the IniFile header instead. RestorePlacement will take a lookup function from name to optional text, so a missing value is different from an empty one. SavePlacement becomes PlacementValues, which returns an ordered list of TIniFile values, and the caller writes them as part of the whole file. Writing goes through a replacing file, so the file is written in full or not at all.

AddColor also has to remember a colour name it read, such as clWindow, and write that name back while the picker still shows the same text. Tests should check a few things:
- a round trip keeps the value order and the texts exactly as typed;
- a damaged or unreadable file starts the window with defaults;
- a named colour stays named until the user changes it.